When a folder is sorted, each export's first block is already read, yet the checks afterwards open the file again just to get its first lines. Each export should be read once. The checks should take its leading lines from the bytes already read, with the same result as reading them again.

Today SortExports calls LookAtFile, which reads the first block and scans an export whole for 00 bytes. It then only tells the checker through NoteText(path) that the file is text. LeadingLines then opens the file again through ReadLeadingLines. So I want LookAtFile to hand back that first block and whether it covered the whole file. SortExports then passes both to NoteText, and `look` is no longer const. This covers exports without damage only; damaged ones never reach the checks.

NoteText fills the lines up to kConditionsLine, and only when no lines were asked yet. If the head stops before those lines, it should fill nothing and leave the reading to LeadingLines. The parsing has to match the line reader. It stops at the end-of-file mark, counts a last line that has no line feed only when the text is whole, and trims the right end of each line. A test should compare these lines with a fresh read for several contents and cut points, including short files, the mark, and blank lines. The test should also check that the noted head is used without a fresh read.